When the backup tool copies the base store, it copies only the store file, so any data that lives only in a write-ahead log beside that file would be missing from the backup. The store should be left as one self-contained file before the tool starts, with no log file next to it. The backup test should prove this by reopening a copy of the file alone and finding the data there.

Today the test storesAreFlushedBeforeTheToolStarts assumes the stores run in WAL mode. Before the tool runs it expects a non-empty "-wal" file beside basePath, and afterwards it expects that log to be zero bytes. A log of zero bytes only shows that a checkpoint ran. The test never checks that the store file by itself holds the customer. The companion changes in the other files switch the stores away from WAL: a store left in WAL mode by an earlier version gets converted to Database::journalMode(), and the leftover log disappears. Under that change no "-wal" file exists at all, so the precondition the test asserts first would fail.

So I am dropping the check before the run. After ExecBackUp, the test asserts that no "-wal" file exists. It then copies the base file to copy.db, opens that copy with Database::openFile, and reads 고객명 from 고객 to confirm it is "홍길동". Reading the value back from a copy of the file alone checks what matters for the backup: the copied file is complete without anything beside it.